Several report tests each render a document to PDF, run pdftotext -layout on it, read the text back and delete the temporary files, with the same dozen lines copied into each. The copies have drifted. Some quote the file paths and some don't, they read the text in different ways, and some leave files behind when an assertion aborts the test. I want one shared way in the test support to render a report to PDF and get its text back, with cleanup that always happens. The installments-receivable document test should use it.

Right now the installments-receivable document test builds a temp PDF path with TempPath and calls RunDocument with RunFormat::Pdf. It then shells out to pdftotext with quoted paths, slurps the .txt through a stringstream and checks for the office name, the title, "Total geral" and "Dólares". Only at the very end does it remove both files with std::remove. If the ASSERT on the run status or on the system call fails, the test returns early and both files stay in the temp directory. The commissions, sales, receipt and paging tests carry their own variants, and not all of them quote the paths.

I'll add a helper to the test harness that returns the run result together with the extracted text. It only reads the text back when the status is Done and the pdftotext command succeeds, and it always removes both files through fs::remove with an error_code, so a missing file isn't an error. Returning the result, not asserting inside, keeps each test's own check. This file checks status Done, while others check ExitCode() and pages. Returning an empty text on failure is fine, since the caller's ASSERT on the result comes first. A pdftotext failure now shows up as failed find() checks instead of a dedicated assertion. That is a small loss in diagnostics, and I'll accept it. The text must keep pdftotext's form feeds, because the receipt test counts pages by '\f'.

In this file the test body shrinks to the helper call, the status assert and the four find checks on pdf.text. cstdio, cstdlib, fstream and sstream are no longer used here, so they go, and set stays. The expectations themselves stay the same. The test still pins the office title, the dated analytic-model heading, the grand total and the currency line.